The filter-row tests use a whole fixture class with SetUp, TearDown, a helper member and three member variables, all to serve two short tests on the same three filters. The rest of the suite is being tightened the same way: small tests that share one setup become one named test. The filter-row checks should become one self-contained test. It should build the rows, check their folder totals, and check how header clicks sort and reverse them. Coverage and expected values must stay exactly as they are, so the suite gets shorter and easier to read without losing any check.

Today FilterRowsTest is a fixture. SetUp fills a FilterSet with "Temporary" (temporary, id 1), "Backup" (id 2) and "Logs" (id 3). It writes allocated space and file counts for Temporary and Logs onto a FolderRecord, storing Logs' count as a 32-bit attribute, and then builds m_rows. TearDown deletes the record, and an Order helper concatenates the first two characters of each row name in SortedRowOrder. Two TEST_F cases use this. RowsCarryTheFolderTotals checks the row tuples and that an empty FilterSet yields no rows. HeaderClicksSortAndReverse walks a table of header clicks through RowSortAfterHeaderClick and checks DisplayRowOfFilter.

The fixture exists only to share one setup between those two tests. That is a lot of scaffolding for it: in-class initialisation of m_record through CreateNode, separate SetUp and TearDown overrides, and a member function that could just be a lambda. The neighbouring suites are being merged the same way. The context-menu and colour checks go together, the show-mode settings and refresh cases go together, and the title dates and note cutting go together. So I want one plain TEST here too, named so that it states both things it covers.

I could keep the fixture and just fold the two bodies into one TEST_F, but then the class has a single user and gains nothing. Instead I'll make everything local. The FilterSet, the record, the stat writes and a const vector of rows all live in the test body, and Order becomes an orderOf lambda that captures the rows by reference. I'll also rename the test to say it covers both the totals and the header clicks.

Cleanup order is the edge case to get right. Without TearDown, an ASSERT_EQ on the row count could return early and leak the record. So I'll build the rows, also run the empty-FilterSet check while the record is alive, and call DeleteNode(record) before the ASSERT_EQ. That is only sound if FilterRow owns its data and does not point into the record. The row fields compare against string literals through std::string name, space and count, plus integer id and files, so the rows are probably plain copies. I'll double-check the FilterRow definition before relying on that.

Nothing else in the file depends on the fixture, which is local to these tests. The click table, the expected modes and orders, and the comments about equal spaces going by name stay untouched. The check that mode 8 falls back to name order stays. The DisplayRowOfFilter checks for ids 3, 2 and 9 against the count order, expecting 0, 2 and -1, carry over with the local rows. The comment above the test describing the three filters still applies.

The merged test must pin down exactly what the two did. Each row carries id, numbered name, formatted space, count text and file count, with Backup showing "-" for both. Logs' 32-bit count reads as 5 just like a 64-bit one. An empty filter set builds no rows. Each header click moves to the expected sort mode and order, an out-of-range mode sorts by name, and DisplayRowOfFilter maps filter ids to display positions, returning -1 for an unknown id.